Pasting a very long value into an input box such as the tank capacity field loses text, because the edit control cuts off anything past its default limit of 32767 characters. Users should find every pasted character kept, whatever the length.

Today the Win32 front end leaves the edit controls at their default limit of 32767 characters. The existing test pastes only 20000 sevens into TankCapacityTxt, so it never reaches that cap. It checks that the length is 20000 and that FinalOctaneLbl shows "???", which proves nothing about truncation. A longer paste probably gets clipped without any notice, so the field no longer holds what the user pasted. I mean to lift the limit on the inputs when they are created rather than handle overlong pastes case by case, since the control itself is doing the clipping. The Qt front end needs the same change, because its line edits probably carry a similar default maximum length.

The test should paste past the limit. With 40000 characters and EM_SETSEL over the whole text first, the box should report exactly 40000 characters. That catches any leftover cap, whether at 32767 or elsewhere. In this test I drop the label check and pin down only the length. On the Qt side, inserting 40000 characters after the existing text should give 40004, again with no truncation.